Update must refuse a local catalogue whose link names a file outside its own folder, even when a file with the right checksum really does sit at that outside spot. The current test only confirms that fetching such a catalogue writes nothing stray. Because the update step then finds nothing anyway, the test cannot tell a refused link from a missing file. We want it to prove that update ignores an image lying beside the catalogue folder.

The evil catalogue gives TZ2200 a link ending in "..%2F..%2Fescaped.bin" and TZ7600 a link ending in "..". The test fetches it into folder/evil and requires exit code 1 and only vek-updater-config.txt in that folder. It also requires that escaped.bin exists neither in scratch nor in folder. It then runs "--json update" against the camera with folder/evil as the source and expects exit 1 and outcome -3. The gap is that the decoded path points two levels up, and no real image is ever there. Update could follow the link, find nothing, and still fail with -3, so the test cannot show the link was refused rather than just missing.

I will shorten the TZ2200 link to a single "..%2F" hop. Decoded against folder/evil, that lands on folder/escaped.bin, right beside the catalogue folder. After the fetch I keep the check that nothing appeared at folder/escaped.bin. The scratch check goes, since the link no longer reaches that far. Then I write image22 to folder/escaped.bin, which matches the checksum in the catalogue, and run update again. It must still exit 1 with outcome -3, which pins that update refuses the decoded-slash name outright instead of opening whatever file it points to. The TZ7600 ".." link stays as it is. I still need to look at how update turns a link into a local file name, to confirm it rejects a name that decodes to contain a slash, not only a literal one.